The exact method only covers tables of at most four cells whose Dirichlet parameters lie in (1, 1e7]. Zero counts under the uniform prior, where a parameter is exactly 1, are refused outright. We want it to take every shape and parameters from 1 up to 1e15, and to become the default method. When values are refused, callers should learn the real reason. Either a parameter below 1 leaves the evidence undefined, or a parameter of exactly 1 needs the exact method.

At present the three-argument `validate` builds the table and then calls `validate_values(table, held, threshold)`. That check knows nothing about the method, so the only domain it can apply is one shared by both methods. Any parameter not above 1 comes back as `refused_values`. The exact method's domain error message speaks of four-cell fixed shapes and a limit of 1e7. Now the exact method is being rebuilt on a Bromwich integral: it takes parameters from 1 to `kMaxExactParameter`, while Monte Carlo still cannot take a parameter of exactly 1. The answer therefore depends on the method. I am giving `validate_values` a `Method` parameter and adding a four-argument `validate` overload. The old three-argument `validate` forwards with `Settings{}.method`, so it validates against whatever the default is, which becomes `exact`. I keep it instead of removing it so existing callers still compile. I expect the compute path to pass `settings.method` the same way, but that still needs a check.

Two statuses join the enum: `parameter_below_one` and `needs_exact_method`. `describe` and `status_name` both get cases for them. Both functions switch over every status and fall through to an "unknown" return, so a missing case would quietly return "unknown error" or "unknown". The `outside_exact_domain` text now mentions only the 1e15 bound. Tests should pin down several cases. A zero count with the default settings should pass. Under Monte Carlo it should give `needs_exact_method`. A parameter below 1 should give `parameter_below_one`. A parameter above 1e15 should give `outside_exact_domain`. Each new status should have its name and description.